Writing a plain text field or a metadata key/value takes several passes over the input: one to find where it ends at the first NUL, one to copy, one to replace TAB/CR/LF. Every field of every line pays for this. Each field should be written in a single pass, with output unchanged.

Today put_plain first narrows the view with c_view, which probably cuts it at the first NUL (the comment now says the field ends there). It then memcpys the bytes and loops over the copy again to turn TAB, CR and LF into spaces. put_meta_text also goes through c_view before its escaping loop. That is an extra scan per field for the NUL search, plus the copy-then-fix pass in put_plain. I will fold the NUL stop into the existing loops. put_plain copies byte by byte and first tests whether the byte, read as unsigned, is at most '\r'. Only those bytes need the NUL check or breaks_line. Reading it as unsigned keeps bytes at or above 0x80 out of the slow branch. put_meta_text gets a case 0 that returns at once.

The output must not change. A NUL at the start still gives an empty field, and bytes after the first NUL are still dropped. High bytes and other control characters pass through as before. Tests should check that output stops at an embedded NUL, that TAB, CR and LF become spaces, and that the metadata escapes are unchanged. I still need to check whether c_view is used anywhere else before deciding whether to keep it.